The window tests for channel entry, modes and groups have grown long and repeat work that belongs to the model's own tests. They run the same rounding and range examples across several groups and channels, and they check typed and pasted text in separate near-duplicate tests. The result is slow to read and will have to be edited twice whenever an entry rule changes. I want the window tests trimmed to what only the window can show: keys and the clipboard reaching the entry, the message box, mode and spacing enabling, and group display. Coverage of those behaviours must stay the same.

Today three slots exercise channel entry through the dialog. typedExamplesShowCanonicalTextAndStoreTheCode types seven examples into channels 0 and 5 of groups 3 and 0 and checks the shown text, code and stored text. badCharacterShowsTheMessageOnceAndEmptiesTheEdit types seven bad texts and checks that the box appears once, is owned by the dialog and appears while the failing text still stands. pastedTextsAreTakenWhole does much the same for the clipboard. Most of these cases test rounding to the 6.25 kHz grid and the 400 to 500 range, which are entry rules the model already tests. In the window they only add run time and a second place to update.

I will fold the three into one table-driven slot, keysAndClipboardReachTheEntry. Each row says whether the text is typed or pasted and gives the text, the expected shown text and code, and whether "Please Input Integer" appears. The rows keep what matters at the window level. One good typed value is rewritten to 450.11875. Typed bad characters include "44x" and a non-ASCII "44é". Pasted cases cover a rounded value, a bad character, nine characters ending in an emoji, an accent joined to its letter, ten ASCII characters the edit refuses, and ten emoji. All rows use channel 7 of group 0. Every row now checks the stored text too, and for any row that shows a box it checks that the box is owned by the dialog. I drop the loop over groups and channels. Keeping separate groups apart is already covered by the group-switch test, and entering into the model is the model's concern.

In eachModeEnablesItsRow, the index column only repeats the row's position, so I will take it from the loop counter. Band and the group row are enabled together in all four rows, so one boolean covers both. I build the list of group-row ids once, the band and group labels and combos plus the eight channel edits and their labels, and compare each against that boolean. The closing check, that "PMR + LPD" keeps the spacing checked before it, becomes a loop over two pairs.

groupSwitchShowsStoredTextsWithoutReencoding and spacingClickBlanksTheGroupForGood set up almost the same state. I will merge them so one group-1 entry of 410.00000 serves both, and set the out-of-range spacing of group 3 together with the group-2 values. The point stays that each group shows exactly what Send would send. The comment saying so moves to the slot's header.

Two smaller cleanups. In the plan test, the label lookup becomes std::find_if, which needs <algorithm>. A label that is not found now gives slices.size() rather than -1, so I must confirm that every label the test asks for exists in PlanSlices(). In the frame check, building a hex string from two bytes is clumsy. Comparing the two frame bytes at ChannelOffset(g, c) with HexTextToBytes of the expected code is clearer. I need to confirm that helper exists with that signature.

The same reasoning applies elsewhere. The send test should take its expected frame from BuildProgrammingFrame of the record it sent, not a hand-built frame. The byte-exact frames, including the group-A and scan-delay cases, go into the model's frame test as a table of offsets against the default frame. The plan-filled group C in the CSV round-trip test can go too. After this, the window tests must still pin down: a single message box owned by the dialog while the bad text stands, the edit counting characters as the operator sees them, the rows each mode enables, and blanking after a spacing click.